After a test run the closing summary and the ROC picture give only a bare AUC. With a few hundred test windows that one number hides how uncertain it is. On heavily imbalanced site data, AUC also flatters the model, and nothing shows where the model's own threshold sits on the curve. I want three things. The AUC should come with a 95% confidence interval. The run should report average precision and draw a precision-recall picture. Both pictures should mark the operating point at the run's threshold. A plain table should list sensitivity, specificity, precision and the confusion counts at every distinct score, so the curves can be re-plotted or checked elsewhere.

Right now Run::Test sets auc_ from AucFromScores(sc_pos, sc_neg). When Write_AUC_data is on and the output isn't direct, it passes that double to WriteRocPicture, whose title reads "ROC curve of <name>: AUC = x". The closing fprintf prints "test AUC %.4f, G-measure …". The outputs list that guards the run's files holds the report, the -auc file and the ROC picture. RocPictureTest checks that the drawn AUC falls between the tie-broken bounds it works out from the test scores, and that the summary repeats the same figure.

An interval needs a method. Bootstrap is the obvious one, but it would pull in the random generator, cost time that grows with the number of resamples, and make the figure depend on the seed. DeLong's variance comes straight from the placement values of the same two score vectors. So I plan to replace auc_ with an AucInterval returned by DelongInterval. For average precision I'll use the step sum over distinct thresholds: the gain in recall times the precision at that threshold. I won't interpolate the PR curve with trapezoids, which overstates it. Both values go through a single formatting helper, MeasuresText, so that the summary and the picture titles print exactly the same digits. The new code lives in a driver/curves.h.

The operating point is the model's threshold together with the sensitivity, specificity and precision from the evaluation results. I'll pass it to both pictures as one small struct and draw a circle plus a "&#9679; threshold …" legend. The PR title also names the share of positives as a percentage with two decimals, because that share is the baseline a reader compares AP against. The curve table gets one row per distinct score in strictly decreasing order, with a header of threshold, sensitivity, specificity, precision, TP, FP, TN and FN.

Edge cases. Tied scores have to fall into a single row, otherwise the AP sum and the curve steps would depend on the order of the ties. Precision is only defined when TP+FP > 0. Since every row sits at a score that actually occurs, that holds, but I should still check it. When either class is tiny, the DeLong variance can come out as zero. The bounds then collapse onto the AUC and must stay clamped to [0,1].

The two new files have to join the outputs list with readable role names, so they are written the same way as the others and are left whole if a signal arrives. The whole-files test in the other suite needs its list of expected names and leftovers to grow to match. That list is easier to keep right if I build it from the names vector rather than repeating them by hand.

In this test I'll rename the case to cover pictures and table. The ROC title regex should capture the AUC and both CI bounds, with the lower bound strictly below the AUC and the upper bound at or above it. The summary should repeat the same AUC and the same interval text, followed by the AP. The PR picture should name that AP and the positives' share. Both pictures should contain a circle and the threshold legend. For the table I'll check the header, that thresholds strictly decrease, that TP+FN equals the positive count and FP+TN the negative count on every row, and that the AP summed from the rows matches the printed AP within 5.1e-5, which allows for four-decimal rounding. That needs cmath for INFINITY and cstdio for snprintf and sscanf.